The display and export text benchmark does not state whether it meets its own goal. The goal is that the cost per DN at 10,000 DNs stays within twice the cost at 100. Today each case only prints its own per-DN figure, so a reader has to compare two separate runs by hand. The snprintf peer is timed after the main loop, not alongside it, and its ratio is reported through counters that no other benchmark shares. I want the scaling goal measured and checked directly, with the peer reported in the same form as the other side-by-side benchmarks.

Today a single helper, run, does all the work for each case and takes the build step as a std::function. Inside the benchmark loop it reads steady_clock around every build, so what the framework measures includes those clock reads. Once the loop ends, it writes the same DNs with snprintf as many times as there were iterations and times that in one block. It then reports two counters: per_dn_ns, which is its own time per iteration divided by the number of DNs, and vs_snprintf, which is its time over the peer's time. The peer therefore runs at a different moment from the code it is compared with. The goal in the header comment, 10,000 DNs against 100, also spans two separate benchmark instances, and nothing computes that ratio.

The other benchmarks in the project are moving to a shared side-by-side helper. It has an ours step, which returns the time of the call (the round-trip benchmark passes that to SetIterationTime), a peer step, and report(state, bound). The bound is the highest acceptable ratio of our time to the peer's time, for example 1/0.95 or 1.1. This file should follow the same pattern. The real question is what counts as "ours" and what counts as the "peer" for the scaling goal. I compare one text of 10,000 DNs with 100 texts of 100 DNs. Both sides then handle 10,000 DNs, so the ratio of their times equals the ratio of the per-DN costs, and the bound is 2. Interleaving the two in the same loop means both see the same machine state. There is one scaling case for the display text and one for the export line.

The snprintf comparison is still worth keeping, but it is a different question. It needs no ratio bound, because the header never set a goal against snprintf. So I make it a benchmark of its own, BM_DnText_Peer, with the same arguments 1, 100 and 10,000. The plain display and export cases become bare loops, with no clock reads inside. Each one sets a label naming its matching peer instance, built from the range as "peer=BM_DnText_Peer/" plus the number, so a reader can find the row to compare. I could have kept the peer inside each case through the shared helper. However, that would attach a bound that means nothing here, and the framework already times plain loops well.

The build steps become plain function pointers, displayText and exportLine, in place of a std::function wrapping lambdas. A small buildOnce builds the text, passes it to DoNotOptimize and frees it. Both the plain cases and the scaling cases use it, so the work is the same on both sides. The chrono and functional includes are no longer needed, and the shared header takes their place. I also update the header comment so it says the Scaling cases carry the goal.

Edge cases: the peer's buffer is still sized at 64 bytes per DN plus one. That assumes every generated DN, with the newline and indent in front of it, fits in that space. I should confirm this for the escaped DNs in BenchPolicy, because snprintf would truncate otherwise, and the running offset would then move past the buffer's end. In the scaling peer, each of the 100 small texts pays its own allocation and free. That cost is real per-text overhead, and it is fair to count it against the large text, since the goal is about cost per DN. The 1-DN argument stays in the plain cases only.

To check the result, I run the binary. Both Scaling cases should report through the shared helper with a bound of 2. Each label should name a peer instance that is actually registered, for arguments 1, 100 and 10,000. The plain cases should no longer show per_dn_ns or vs_snprintf.